A member that joined from far behind is meant to hold off campaigning until it has applied what its leader last said was decided, because a campaign from far behind only deposes the leader. After a restart, though, the member has not yet heard any leader's commit point, and it appears to count itself caught up and start campaigning at once. It should instead keep waiting until a leader's commit is known and reached. The exception is when it is already the leader on its own, where waiting would never end. The tests should cover these cases, not just the single far-behind one.

The existing test covers one path. With `applied_slot` at 64 and `leader_commit` at 24'000, `complete_join` leaves `joining` set and campaigning off. Once `applied_slot` reaches 24'000, the join completes and `campaign_enabled` turns on. After a restart `node->leader_commit` is 0, meaning no commit has been heard. The check in `complete_join` probably compares `applied_slot` against `leader_commit`, so 0 passes trivially (13 against 0) and the restarted joiner campaigns from wherever it is. I still need to confirm the exact comparison in `complete_join`. The fix I have in mind treats a zero `leader_commit` as "not known yet" and keeps the member joining.

Waiting for a commit cannot be unconditional. If the core's role is already `PaxosRole::leader`, there is nobody to hear a commit from and the member would stay joining forever, so in that case the join completes. A rule based only on having applied something does not work either: the "nothing applied" case, with both values 0, must keep waiting. Another option is to persist the last heard leader commit across restarts. That is more machinery, and a stale persisted value would not be better than simply waiting for the next one.

I'll rewrite the test as a table of cases. Each case builds a fresh runtime under `SCOPED_TRACE`, sets the applied slot, the leader commit and the core role, calls `complete_join` once, and checks both `joining` and that `campaign_enabled` is its inverse. The cases are: far behind, caught up, restarted with no commit heard, restarted and leading alone, and nothing applied. Roles are set explicitly, so the default role doesn't leak between cases. The comment above the test gains a sentence on the restart behaviour. The replacement cluster tests get a shared start-and-create-table helper, which is unrelated tidying.